When a 3DS file is too large to hold in memory, opening it or decoding one of its meshes fails with a raw std::bad_alloc rather than the reader's usual E3DSError. Callers that catch E3DSError to report bad model files miss it. Out-of-memory while reading the chunk tree or decoding a mesh should raise E3DSError with the message "Not enough memory to complete operation.", and the constructor's documentation should say so.

The TFile3DS constructor that takes bytes calls ReadChunkTree directly. TObjectList::Mesh builds a TMesh3DS with make_unique, fills it through DecodeMesh and stores it in MeshList[index]. Both allocate storage whose size depends on counts read from the file, so a damaged or very large file can make an allocation fail. At present the resulting std::bad_alloc escapes unchanged. A malformed chunk tree is reported through E3DSError, so callers that handle only E3DSError never see this failure as a rejected file. I want both spots to turn bad_alloc into E3DSError with one fixed message, kept in a file-local constant so the two stay identical.

The wrapping is only around those two spots. Catching bad_alloc across all of TFile3DS or in every caller would spread the handling too widely. In Mesh, the make_unique, the decode and the move into MeshList all sit inside the try block. If decoding throws, the partly filled mesh is freed and the slot is not assigned. The constructor catches only bad_alloc, so E3DSError and EReadError from ReadChunkTree still pass through unchanged. The header comment on the constructor needs the new message. Forcing a real allocation failure in a test is awkward, so a test would mainly confirm that well-formed files still load and that malformed ones still raise their existing errors.